A listening tool, such as a language server or playground, cannot ask the name table which declaration of the current run a name refers to. That applies to a name used as a variable, as a script, or as a parameter, and for a parameter also its position. Without this, go-to-definition and similar navigation must re-derive it. The answer should hold for the current run only and be cleared when the run resets.

Today a NameEntry carries per-run state: the variable text and the parameter flag. It also carries state that survives runs: the string and global constants and the first script signature index. reset_run clears the per-run parts and erases entries that then hold nothing. Nothing records which declaration of the run a name belongs to. I'll add four per-run integers to the entry, each defaulting to -1: variable, script and parameter declaration, plus parameter index. Noting goes through entry_for_run, so these entries join the reset list.

The rules per kind differ. A variable takes the latest declaration. A script keeps only its first declaration, matching how script() keeps the first signature, so the setter writes only while the value is still -1. A parameter records the latest definition's declaration together with its index. reset_run must set all four back to -1 alongside clearing the variable and parameter flag. A test should check, across two runs, that the first script declaration wins, that later variable and parameter notes overwrite earlier ones, and that everything reads -1 after reset.